The hosted machine lets a program delete or write over executables and DLLs that are in use. These are the images and modules of processes listed in machine.json, plus libraries this run has loaded and not freed. Real Windows, and Wine, refuse the delete with access denied and refuse the write with a sharing violation. Renaming such a file is still allowed. Installers and updaters rely on this behaviour, so the machine should match it.

Today the file layer only rejects a delete or write for two reasons: the file is read-only, or an open handle's sharing mode forbids it. Nothing records which files are mapped as images. A loaded library or a listed process's module can therefore be unlinked or truncated freely. I'll identify a mapped file by device and inode rather than by name, so that case differences, other spellings and links all resolve to the same file. Comparing Windows paths as strings would miss all of those. The header declares isMappedImage, fileIdOf, and imageLoaded/imageUnloaded. The implementation checks a per-run list of loaded images and each process's mapped files.

Callers have to change as well. loadLibrary records the image on first load, and FreeLibrary drops it when the count reaches zero. createFile refuses writes to a regular file that is mapped. CopyFile onto a mapped target gives a sharing violation. DeleteFile, and MoveFileEx replacing a target, give access denied, but only when the target is not itself a link, because deleting a link to an image is allowed. Tests should check the delete error, the write error, that reading is still allowed, the copy error, and that renaming still works.